Commands that the network code builds from board-rooted paths (the netif watch starter and the net_down script) break when the board root path contains spaces or other special characters. Each path should reach the runner as exactly one program word, whatever the root is.

Today setNetwork hands the result of vnq::boardPath for vnq_netif_watch_starter straight to startDetached. downNetwork does the same with net_down.sh through run. If the board root contains a space or a quote, the runner probably splits the string into several words, so the wrong program, or none, gets started.

The same issue runs across the project, and there are two kinds of call. Commands that go through shell() need shell quoting. Commands that go through run() or startDetached() are probably split into program and arguments by the runner itself, so they need that splitter's quoting rules instead. For these two calls I use the run-style word quoting rather than the shell form. The file also needs the quoting header included, and that needs a look.

"killall vnq_netif_watch" has no board path, so it stays as it is. The debug line in setNetwork will now log the quoted form of the command.

A test should use a board root containing a space and a quote character. It should check that the command string the runner receives splits back into a single program word, equal to the unquoted board path. With an ordinary root, the command should come out unchanged.